LV2 ports currently mark a parameter as having no function by checking its kind. Other formats now take this from a per-format list of which parameters each plugin format exposes. LV2 should follow its own list as well, so the formats cannot drift apart.

In `describeParameterPort`, the last field of the `ControlPortDescription` is set from `info.kind == ParameterKind::noFunction`. That field is the one that marks a port as not really in use. The VST3 side now decides which parameters it exposes through `isListedIn(kInVst3, …)`, and name lookup goes through `hasFunction`. LV2 is the odd one out: it keys on the kind directly. A parameter that is kept out of the LV2 listing for some other reason would still show as a live port. I'll base the flag on `!isListedIn(kInLv2, parameter)`. That puts the decision in one table rather than spreading kind checks across the formats. It probably gives the same answer for today's no-function slots, but that needs checking against the table.

This file also has its own `isStepped`. The shared header now declares `isStepped`, `stepCount` and `isList` next to `PlainScale`. Keeping a second identical helper here would invite ambiguity and drift, so I'll drop it and use the shared one. A test should check, for every parameter, that the port's flag equals `!isListedIn(kInLv2, index)`. It should also check that stepped and list hints on the ports are unchanged.